When a large term store is dropped, its buffers are freed on a background thread so the GIL does not wait for the operating system. If a new large store is built right after, before that thread is done, both sets of buffers are live at once. A loop that makes and drops large polynomials in turn can therefore reach about twice the peak memory of freeing in place. Large allocations should behave as if the earlier large buffers were already gone. The background free should still pay off in the common case, and a new store should never stall for long.

Today, `let_go` and `Terms::free_aside` hand buffers of `kFreeAsideBytes` (32 MiB) or more to `free_on_a_thread`. It deletes them on a detached thread, or in place if no thread can be had. Nothing records that this is happening. `Terms::grow` and `Terms::reserve` then reserve new offs, vals and elems buffers straight away. So when stores are made and dropped in turn, the old buffers can still be mapped while the new ones are taken. The peak roughly doubles, which is the cost the task describes.

I will keep a running count of bytes currently being freed off-thread. `free_on_a_thread` gains a `bytes` argument, adds it before the thread starts, and subtracts it after the delete. The inline fallback uses the same lambda, so the count stays balanced either way. Before reserving, `grow` and `reserve` estimate the bytes they are about to take: terms times (`sizeof(uint64_t)` + `sizeof(Num)`) plus elems times `sizeof(int64_t)`. If that reaches `kFreeAsideBytes`, they poll the counter, sleeping 100 µs between checks, for at most 2000 checks (about 0.2 s). The cap matters because a stuck or slow free thread must not hang a store. Small reservations never wait, so the common path costs one comparison. I considered dropping the threaded free for big buffers, but that brings back the GIL stall it exists to avoid. A condition variable would be more exact, but it is heavier than a bounded sleep on a rarely hit path.

The counter must be shared by every module that builds term stores, not just one translation unit. So it goes in `Internals` as `std::atomic<size_t> term_bytes_freeing`. That changes the layout, so `TT_INTERNALS_VERSION` goes from 11 to 12. The free lambda holds a reference into the record, which is never freed. `free_aside` already has a `bytes` figure to pass. In `let_go`, the byte count I compute for the threshold test is reused.

Edge cases: the wait ignores how many bytes are pending. Any nonzero count blocks a large reserve, even if a small vector is all that is in flight. In practice only ≥32 MiB buffers go through the counter. Waits are also not tied to which store is freeing. A test should drop a large store, then reserve a large one, and check the counter is back to zero afterwards. It should also check that the counter returns to zero when thread creation fails, and that small reserves never sleep.